The test for the stored component table relies on a dedicated helper in the SQLite test wrapper just to compare one blob column. We want the binary content of the stored executable checked through the existing row query instead, so the helper can go and the wrapper stays small.

Right now the test reads the FileObject of row 2 with `stored.blob(...)`. That helper prepares a statement, steps once and copies `sqlite3_column_blob` into a QByteArray. Its only job is this one comparison with `exe`, and the wrapper already has `rows()`, which returns query results as strings. If SQLite's `hex()` does the conversion inside the query, `rows()` is enough and `blob()` can be deleted. SQLite's hex() produces uppercase digits, so the expected value is `exe.toHex().toUpper()`, wrapped in a one-element QStringList.

This keeps the check byte-exact: a wrong length or any differing byte changes the hex string. A missing row gives an empty list, and a NULL blob gives a different value, so neither is a silent pass. I keep QVERIFY, as in the current blob check, so a mismatch does not dump a huge hex string. I also need to confirm that nothing else calls `blob()` before I remove it.